With a larger language font in the Options window, the value column of the options grid gets squeezed, and the drop-down choices are cut off so their text is not fully visible. Every choice should stay fully visible whatever the language font size is, so users can read the option they are picking.

At the end of LoadOptions, the grid builds its rows, places a QComboBox as the cell widget in column 1 for some rows, and then resizes column 0 to its contents. Nothing guards the second column. With a bigger language font the captions in column 0 grow, and the value column probably gets whatever width is left. That leaves combos narrower than their own sizeHint. I want the grid's minimum width to cover the caption column plus the widest value. For the plain-text cells in column 1, I measure the text with the grid's font metrics and add a little padding. For the combo cell widgets, I take their sizeHint widths. To that sum I add a small allowance for grid lines, twice the frame width, and the vertical scrollbar's width, so a scrollbar appearing later does not eat into the value column.

I set a minimum width on the grid rather than fixing the column width, so the layout can still grow. Whether the value column actually stretches into the extra room depends on the header's resize settings, which I still need to check. The test should raise LangFontSize, show the form and process events, then assert that every QComboBox is at least as wide as its sizeHint. It also needs to restore the font size afterwards.